Yes/no columns such as Aprobado, Evaluado or Recuperacion are read loosely. A damaged value that is not a whole number quietly counts as "no" and wrong grades follow. Such a value should fail and name where it was read, as other numeric reads do.

Today `SiNo` takes a bare `QVariant`. Null or anything but a `LongLong` that `toInt()` turns into 0 reads as no, so a text value in a yes/no column silently becomes no. Because the value is already detached from its recordset, nothing can report which table or field was bad. `LectorFilasPublicacion::Aprobado` makes this worse: it caches and returns the raw `QVariant`, and `CargaNotas::Aprueba` converts it later, far from the query. I mean to read yes/no fields through the recordset's own `int32` so they fail the same way every number does. That means `Aprobado` must convert while the recordset is still open, and both its return type and `m_aprobados` become `std::optional<bool>`.

Null still reads as no. A missing row still gives none, so `Aprueba` still throws `FilaAusente`. Selecting `IDNota` alongside `Aprobado` probably lets the failure name the row. The `LongLong` case needs a look, since `int32` may treat large values differently. `GuardadoNotas` and the loaders change to match. A test should check three things: -1 passes, Null fails the grade, and text in Aprobado raises an error naming the field.